In the data-aware lookup list box and lookup combo box, typing letters does nothing today. Users expect incremental search: typing should jump to the first record whose shown list field starts with what they typed, ignoring case. A short pause should start a fresh search, and a keystroke that matches nothing should beep and be ignored rather than lose the current match. The drop-down list of the combo box also needs to follow this typing while it is open. Without this, choosing from a long lookup list means scrolling with the arrow keys or the mouse, which is slow.

Today TDBLookupListBox and TDBLookupComboBox handle only KeyDown, for navigation keys, and mouse events. Printable characters fall through and are lost. The shared base TDBLookupControl already has what a search needs: ListDataSet(), listField_, CanModify() and SelectCurrent(). So I am putting one SearchKey(char) in the base rather than two copies in the subclasses. It keeps the typed prefix in searchText_, together with the tick of the last key in searchTick_. If more than 1000 ms has passed, it clears the prefix. Then it calls Locate on the list field name with loCaseInsensitive and loPartialKey. On success it keeps the extended prefix and calls SelectCurrent(). On failure it calls MessageBeep and leaves the prefix as it was, so the bad character is dropped. It skips control characters below 32, read-only controls, a missing listField_, and list fields that are not ftString. A partial match on a number is meaningless there. Computing the elapsed time as an unsigned difference keeps it correct when GetTickCount wraps.

Each control then overrides KeyPress. The list box calls the inherited handler first, then searches and sets Key to 0 for any printable character. The combo box needs the same, and while dropped down it probably has to route the character to the list.

The drop-down code currently does SetBounds, HandleNeeded, SetWindowPos and SetVisible inline in DropDown, with the matching hide and capture release in CloseUp. I am moving that into TPopupDataList::ShowAt and HidePopup so the owner no longer touches the pop-up's window handle directly. The class comment should say that keys reach the pop-up as WM_KEYDOWN from the owner.

Tests should pin down several things. Typing "ab" in quick succession lands on the first "AB…" record. A key after more than a second starts over. A non-matching key beeps and keeps the previous position. Read-only and non-string list fields ignore typing. Enter, Escape and Backspace still reach the normal handling.